The receive handler and the port check still reach into the main window's shared field bag for the receive buffer, the kit state, the busy flag, the port number and the poll hold. Any part can change these, and the link code cannot be built or tested on its own. Each piece should own its own state and get only the collaborators it really uses. Result handlers should also be able to wait without blocking the handler.

Right now ReceiveHandler holds a MainWindowFields reference. It builds frames in f.RxBuffer, writes f.KitState and f.KitBusy, and reaches the record through bench(). PortCheck reads f.PortNumber and f.StartupFolder, loads the presence answer into f.RxBuffer and then clears it, and clears f.PollHold. I'll move RxBuffer and KitState into the handler and expose them through read-only accessors: kitFree(), kitState() and pending(). The busy flag and poll hold belong to PollCycle, so both classes take that object. The handler writes the busy flag with setKitBusy and reads it back for the view. PortCheck gets its port with setPort. It checks the presence answer straight from the bytes it read, so it never touches the handler's buffer. That also means the first frame starts clean without any clear. BenchRecord becomes a forward declaration in the header.

Result handlers now return tasks, and dispatch passes them to a platform::WaitStack instead of calling them inline. For the same reason tick() becomes a coroutine and co_awaits the hold and the coil commands. The buffer is still emptied with std::exchange before dispatch, so a frame that arrives during a wait is still handled. reportError now also stops tmrPortOpen and shows "Comm Port Error", so a failed port is not retried on the next tick. Tests should cover these cases: a chunk without a CR is capped at LongestFrame+1, "B" live readings set the poll busy flag and kitFree() follows "F", and a failed open stops the timer. The callers that construct these classes still need updating.